The collection test suite builds a fresh encrypted temporary bank for every test case. Each bank costs a key derivation, so the suite runs slowly. It should share one bank across all cases while each case still starts from a clean, predictable state.

Right now TestCollection creates a test::TempBank in init() and resets it in cleanup(), so every case, and every data row of the data-driven ones, pays for creating an encrypted bank. That key derivation is the expensive part. Moving bank creation and addQuestionTree() into initTestCase(), and the reset into cleanupTestCase(), makes that cost a one-time one. The alternative of keeping per-case banks and making the key derivation cheaper in tests would touch TempBank and probably other suites, so I'd rather not do that.

The catch is state leaking between cases. init() now has to restore what a fresh bank gave us. It empties tbl_collect and COLLECT_TREE. It also deletes question-tree rows with TREE_ID 31 and 310, which I believe some cases insert on top of the base tree. One case drops COLLECT_TREE, so init() calls ensureUserTables() first to recreate it before deleting from it. I still need to check that no case changes anything else in the base tree. To confirm the isolation holds, the suite should pass both when run in its normal order and when a single case is selected on its own.